On a window resize, the renderer prints how many tiles cover the new size. It works this out with its own copy of the ceil(pixels / 32) rule, separate from how the layers size their grids. The printed counts should come from the same rule the layers use, so they cannot drift apart.

Today the resize branch of VulkanRenderer::render calls tiles_covering on the new width and height. It is a small matrix-utility helper that computes ceil(pixels × 0.03125f) in single precision and saturates to uint32. Its own comment says it mirrors "as the layers size their grids". That is the problem: it is a second copy of a rule that lives in the layer code. If the layers' tile size or rounding changes, this print keeps reporting the old numbers and nothing catches it. Adding a test that ties the two together would only guard the copy. The better fix is to drop the copy and call the layers' own function. That is probably tiles_across in layers/grid_rows.hpp, which takes a float, so I cast the width and height. The values are small enough that the float conversion is exact.

Once nothing calls tiles_covering, I delete its declaration and its definition. I also need to check whether any tests exercise it, and remove or repoint them. The tests should pin down that the counts used here match what the layers allocate. That means an exact multiple of 32, one pixel over it, and zero.